Today the InflowWind template filler accepts any key that starts with "FileName" for the .bts and .wnd file entries. InflowWind itself stops on a misspelt key, so such a template fills without complaint and then fails in OpenFAST. Keys should match InflowWind's own names, and the report should point at a misspelt line. Raw output should also warn when the template would rescale the box.

Right now the bts and wnd file values match by prefix on "FileName". A template line spelt Filename passes the filler and is filled, but InflowWind stops when it does not find FileName_BTS. The key_match text in openfastJson promises that same loose matching. I'm matching those two keys whole against InflowWind's names, without regard to case. Only RefHt_ and PLExp_ keep prefix matching, RefHt_ since InflowWind's versions name it differently. The filler should then name the line whose key is another spelling of a required one. Simply reporting the key as missing would hide the real problem.

Separately, with raw files and no --scale iec, a template's section for WindType 5 can keep a ScaleMethod other than 0. InflowWind would then read a different box than the one written. That is a warning rather than a refusal. openfastJson therefore takes a warning string and reports it as null when it is empty, the same as the template. The key_match text drops the FileName wording. Tests should pin the near-miss message with its line number. They should also pin that FileNameRoot is still accepted as FilenameRoot, and that the scaling warning appears.